When an archive contains symbolic links that point at each other, for example "a" pointing to "b" and "b" pointing back to "a", extraction should stop with a clear German error saying the link ends in a loop of links. It should not hang or fail in a confusing way. Already extracted entries should stay as they are.

The data-driven extraction tests already cover links that resolve outward, including a later link that turns an earlier one outward, and entries placed behind a link. No row yet covers links that resolve to each other in a cycle. Resolving "b" follows "a", which points back to "b", so the resolution step probably needs loop detection, such as a visited set or a depth limit. It should then report the loop instead of recursing without end or failing with a generic filesystem message. The exact mechanism still needs a look in the resolver.

The new row builds a raw zip with rohLink("a", "b") and rohLink("b", "a") using the existing aus setting and expects result 1. The message pins down that the failure is attributed to the second link, "b", with the text "symbolischer Link auf a endet in einer Schleife von Links". The expected remaining listing is only "a -> b". That shows the first link is still created, because on its own it is harmless while its target is missing. The link that would close the cycle is refused.